The main window still reaches its widgets through numbered arrays and numbered members: text fields, command buttons, help icons, frames, labels, radio options, the catalyst combo and the result lists. Code that reads "command 4" or "label 12" says nothing about what the widget does. I want every widget referred to by a name that states its role, so the window logic can be read and changed safely. The behaviour must stay exactly the same.

In the key setup, buildKeys loops over m_text to attach number watching to each field. It also passes m_command[3] and m_command[4] as the main commands, and it uses m_ole2 for the help icon and for the F1 fallback when no program is chosen. The comment in that code says these are the "Начнем, пожалуй...." and "ПУСК !" buttons. The numbers hide that.

The same numbering runs through the other window files. In those I swap index lookups for role names: m_beginCommand, m_runCommand, m_rulesIcon, m_catalystList and the frame and caption members. Text fields are reached by field(Input) rather than through fieldNumber, so the fields header can go. Here I only rename the loop over the field collection (m_fields) and the three members.

The null check on each edit stays, because the collection may still have empty slots. I want no change in behaviour. So a check should confirm three things: F1 still opens the rules document before a program is picked, the help icon still opens it, and both main commands still work as keyboard defaults.